The internal entry QvkdcCreOutputData is only a stub right now. It ignores all of its arguments and always reports success. It should follow the same entry and exit protocol as the other entries: trace its arguments, reject null inputs with a failure status and the run-failed message, and write the final status.

Today QvkdcCreOutputData only sets *oStatusP to 0. It never looks at the plan count, plan array, output path or name. A caller that passes null pointers gets success, nothing is traced, and the trace frame never opens. The entry and exit protocol is shared with QvkdcIsExistFile, so I am putting it in a separate header rather than copying the tracing and checks into each entry. This function then opens a TraceScope with its own record, traces its arguments, and calls QvkdcCheckArgs. On failure it sets status to -1 and writes kQvkdcMsgRunFailed with "-" as both columns. On success it sets the message columns.

QvkdcExitProtocol writes the status and traces oStatusP only if the entry was traced and tracing is still active. The scope stays in the caller so the frame closes at return. oStatusP itself is not checked, so it must point to a writable int.

Tests should check three things: each null input gives -1 and the run-failed message, valid inputs give 0, and the output is the same whether tracing is on or off.